The encoding tests pack every character set into a few shared tables. That breaks down now that the suite also has to run on Windows and under Wine. There, the two harder sets are probably where the platform's behaviour differs: GB18030 and the stateful ISO-2022-JP. When one of them misbehaves, the whole table test fails, and the only way to set the set aside is to drop all the ordinary cases with it. I want each of these sets to stand in a test of its own, named so it can be excluded or tracked by itself. I also want GB18030's four-byte form checked directly.

Today one table test, EncodingNames.ResolvesStandardNamesAndCodePageNumbers, resolves a list of names to code pages, and gb18030 → 54936 sits in the middle of it. EncodeTable and DecodeTable each carry an ISO-2022-JP row with the escape-wrapped hiragana plus 'a'. Two more ISO-2022-JP tests live under other suites: the lone-shift-sequence error under EncodingErrors, and the buffer-growth test under EncodingConversions. The rest of this porting work keeps Linux-only pieces off Windows, such as the iconv comparison behind _WIN32 guards and a note about cmake/KrvWineExclusions.cmake. That suggests exclusions are kept by test name. A table row cannot be excluded by name; only a whole TEST can.

So the cause is structural, not a bug in the encoder. Inside a loop, a set the host converter handles differently takes down every other row. GB18030 and ISO-2022-JP are the likely ones, because they are the multi-byte and stateful sets. The single-byte tables and UTF forms are probably uniform everywhere. I could wrap the rows in #ifndef _WIN32 inside the tables, as the iconv file does. But that hides the cases from the Windows build entirely instead of letting the exclusion list decide. It also mixes platform knowledge into the test body. Splitting them out keeps the tables portable and leaves the policy in one place.

For GB18030 I'll add EncodingNames.ResolvesGb18030. It checks the code page is 54936 and that U+1F600 encodes to exactly four bytes. The length check is what makes this more than a name lookup. A set that only knows the two-byte GBK range would not produce a four-byte sequence for a character outside the Basic Multilingual Plane. Pinning the size to 4 shows the real GB18030 mapping is in use.

For ISO-2022-JP, I'll group every test that depends on statefulness into one suite, EncodingStateful. The table rows become Iso2022JpEndsInItsInitialState. It checks that encoding "\u3042a" gives ESC $ B, the two JIS bytes, ESC ( B, then 'a', and that decoding those bytes gives the text back. That keeps the "ends in its initial state" promise on both sides. The error test and the growth test move into the same suite by renaming them; their bodies stay as they are. One suite name then covers everything stateful: a single pattern in an exclusion list can drop it, and it reads as one topic. The comment about the stateful set moves above the new test and says that shift sequences alone carry nothing, which ties it to the error test now beside it.

Edge cases: the growth test relies on each switch in and out of JIS X 0208 costing six bytes of escapes, so the output outruns its estimate. That reasoning is unchanged by the move. The lone-shift test still expects rtl::EEncodingError for ESC ( B, since it decodes to no character. The remaining table rows need nothing new: the name table still asserts each lookup before reading CodePage, and the encode and decode tables keep their other sets.

Anything outside this file that names the old test ids will need a look after the renames. This includes EncodingErrors.NonEmptyInputThatDecodesToNothingRaises, EncodingConversions.OutputLongerThanItsEstimateGrows, and any filter by suite, probably in the Wine exclusions file. The tests pin down that GB18030 resolves and encodes the supplementary plane in four bytes. They also pin down ISO-2022-JP round-tripping with a closing shift back, raising on escape-only input, and growing its output buffer.